When a guest is matched to an internet host, or finds a LAN host, that refuses it, the status window fills with the same failure line over and over. The host can be full, play another game, or be too old a version. The client asks again about once a second for several seconds and prints every answer. The player should read each refusal once in the status window, and then the search should stop the same way it does today. The log should still keep every answer so the repetition can be diagnosed.

A refused client keeps sending its request and gets the same answer each time. The test's own comment expects roughly one a second for five seconds. Client::reportFailure passes the text to NetHost::reportFailure and then calls addMessage with it every time. From the role's failure hook, ContextNetManager gets the line prefixed with "CLIENT failure:" and appends it to statusViewer. Nothing suppresses duplicates, so the status view probably shows a stack of identical lines.

My fix is to drop a line only when it equals the newest line already shown, in two places. The first is Client::reportFailure, checked against messageLines->shownLines().back(). The second is a new ContextNetManager::showFailure, checked against statusViewer->lines.back(), and wired through info.showFailure. I compare only with the last line rather than keeping a set of everything seen. That way a genuinely new failure in between, and then the old one again, still shows all three lines. If an older answer comes back after a different one, the player should see that. The guard applies only to what is displayed. NetHost::reportFailure still runs each time, so the log keeps every answer.

For edge cases, an empty line list must not be indexed. A client with no messageLines must still drop messages silently, as the existing ClientLines test expects. The end of the search must not change. The LAN search against a full host still lasts about five seconds, then says "No replies. Creating server...". Here it stops on the port error because the full host holds the LAN port.

For tests, a ClientLines unit test should check that three identical failures, then a different one, then the first again give three shown lines. An internet matchmaking case should run a real NetHost for each reason: full room, another game name, and version 3.0 against the required 3.41. It should check that the status view ends with the waiting line, the single failure line and "Stop.", and that the log holds at least four copies. The guest's game name is changed only for the scope of each case. The LAN test should check the whole sequence of status lines and the timing.